The monitor keeps its host states to itself: the only place to see them is the window. We want an optional metrics endpoint that a scraper can poll. It should be configured by a `listen` address in the `[metrics]` section of settings.toml and report every host's up/down state and counts, plus whether monitoring is running. When the address is malformed or already in use, the user should be told why at start-up, the same way other start-up problems are reported, and monitoring should carry on regardless. Reading the metrics must never stall the monitor.

Today Application hands ui.view straight to the components and to the Monitor. Every refreshAllRows and setStatusText goes to that single front-end view. For metrics to track the monitor, they need the same view calls. The cleanest seam is a FanOutView member, view_, that wraps the UI's view. Components, the Monitor and Application's own refresh calls all go through it, and the exporter's view gets added to it once serving starts. The alternative of having the exporter poll the document from its own thread would mean racing the monitor thread. The view calls already mark the points where a host changes.

Member order matters. view_ has to be constructed before parts_ and monitor_, since both take a reference to it. metrics_ goes after parts_ because the exporter times checks with *parts_.clock. It still sits before monitor_, which stays last so its thread ends first. serveMetrics() returns true when no listen address is set, or when metrics are already served. It returns false and sets metricsError_ when parseListenAddress rejects the text or the exporter cannot start. Only after a successful start is the exporter kept and its view added. firstShow calls serveMetrics after the settings.toml error and before the log test, and shows metricsError_ on failure. The header comment on firstShow needs that order spelled out. I'm also exposing startupError(), settingsError() and metricsAddress() so a front end or test can read them. haltMonitor() is declared as well, for stopping without waiting on the cycle. Its body and callers still need writing and checking.

A test should configure a port-0 listen address and confirm nothing is shown. It should then read back metricsAddress() and fetch /metrics. The body should contain the host line with its labels and vardomon_monitor_running 0. A second Application on the same address should then show exactly "Cannot serve the metrics on <addr>: Address already in use".